The packet reader is too quiet about requests that do not say what the user meant. A header object such as "layer2" or "ipv4" that holds null or the wrong JSON type is not named clearly. A VLAN ID, DSCP, flow label or VNI wider than its header field draws no warning as long as it fits the record. A misspelled or misplaced member is mentioned only with -d. Headers that the packet's own fields cause the hash to skip go unmentioned. Each of these cases should get a plain warning or error that names the member, so a wrong request is not taken as correct.

Today every sub-object of a packet description goes through fetch_checked, which only fetches an object or array member with the duplicate-name test. What happens when "layer2", "ipv4", "tcp_udp" or "arp" holds null, a number or an array is left to whatever follows. The outer reader also looks up "layer2" a second time for the VLAN fields. Integers go through read_int, which judges the value against sizeof(T) bits of the record. An outer_vid of 5000 fits the uint16_t, so nothing is said, yet the hash reads only the 12-bit VID. The same gap holds for PCP, DEI, DSCP, ECN, the 20-bit flow and MPLS labels, and the 24-bit VNI.

I am not changing fetch_checked itself, because arrays and other readers depend on how it behaves now. I am adding readers for a member of known shape. fetch_object reads null as absent with a warning (note_null_as_absent). When required is set, it writes the line that names the member instead. Any other type gives status 2 after explain_not_container has named what the member holds and what to write. check_object does the same type test on an item that was already fetched. fetch_array handles null the same way, but a member of the wrong type is named with a `write` hint and handed back so the caller can report its own failure. An overload of fetch_checked takes a span of keys and fills a span of items in one pass over the parent, with every item null on failure, for readers that want several members at once. The outer reader's second visit to "layer2" only needs member plus cJSON_IsObject, because the common reader has already checked it.

For widths, I give read_int a hashed_bits parameter whose default is the record width, so existing callers stay the same. I also add a three-argument integer_of. The two-argument form forwards with hashed_bits equal to bits. The view is judged against the hashed width, so the warning names the bits the hash takes, while the stored value is still cut to the record's `bits`. The widths go into named constants next to the readers.

Unread members are reported through name_unread_members as debug lines only. They should appear as warnings on every run, so for_each_unread_member gets a `most` limit and returns the total count. That way the first kMostUnreadNamed (20) are named and the rest are counted. Under -d every line stays a debug line. The caller chooses which kind with a template flag. unread_reason gains `belongs`, for a member that sits one level away from where it is read. The spelling case can carry the closest names in `where`. Those come from name_distance, an optimal string alignment distance that ignores case, with the second name at most 48 characters long.

Separately, note_headers_not_hashed runs after a parse of "ecmp_hash" or "lag_hash", online and after the register reads, since it needs the live configuration. It warns for each header object that the packet's own fields make the hash skip or read as a different header, and for custom bytes of port 0.

Tests should check the following. outer_vid 4096 warns and names 12 bits, while 4095 stays silent. "layer2": null warns and behaves like an absent member. "layer2": 3 returns status 2 with the line that names it. A misspelled member such as "ipv5" is warned about without -d and suggests "ipv4". With more than 20 unread members, 20 are named and the count covers the rest. name_distance counts a swap of two neighbouring characters as a single edit and ignores case.